The channel lists on the Group/Channel page are plain one-line lists. They can only be searched by name or service ID, and rows cannot be copied. Both the TV/Radio list and the favourite-group member list should become tables with columns the user can show or hide. Both should get satellite and program-state filters under the search, and Ctrl+C should copy the selected rows. The favourite-group list should not offer a column showing which groups a channel belongs to. Every row in that list is already in the one group being edited, and the TV/Radio list answers that question.

Today the favourite-group panel calls MakeList with separate object names for the list and the search ("groupList", "groupSearch") and the list's geometry. The shared ChannelListPanel then builds a QLineEdit and a list-widget GroupChListView filled with ChannelRowItem texts. That list is being reworked into a table view backed by a ChannelTableModel, with two filter combos placed under the search. Because there are now four controls, MakeList takes one name prefix, "group". From it the panel derives groupSearch, groupSatellites, groupStates and groupList. The old names survive, so anything that looks up the list or search by object name should still resolve. That is worth checking.

The one thing that is specific to this panel is the groups column. In a member list it would repeat the current group on every row, so I hide it. I withdraw it from the column menu with OfferColumn(ChannelTableModel::kGroups, false) rather than only hiding it by default. Otherwise the user could switch it back on, or it could come back from stored column state, where it would be noise. A test should check that the groups column is neither shown nor offered in the favourite list, while it stays available in the TV/Radio list.